Creating the application registry costs more than it should, and that cost lands on the first plugin that builds the shared shortcut setup. Today the registry reads every desktop entry in the registry folder, asks the system language again for each entry, checks each file's status, and then watches every entry file one at a time so it can notice edits made in place. With many installed applications this startup cost grows with the number of entries. The registry should start faster while still noticing entries that are added, removed, renamed or edited. Releasing it should also stay cheap.

At present `scan()` calls `QDir::entryList` with `QDir::Files | QDir::Readable` and sorting by name. That stats and access-checks each entry. For each file, `readEntry` opens it, asks `file.size()` to enforce `maximumEntrySize`, then reads it all. Inside `readEntry`, the display language is looked up through `UTIL_Language::getSystemLanguageCode()` once per entry, and the comment says that lookup reads a settings file of its own. The constructor then builds a `QFileSystemWatcher`, adds the folder, and calls `watchEntries()`, which adds every `*.desktop` path one by one with `addPath`. Per-file watches are the only way Qt's watcher reports in-place edits. The per-entry work, in setup and in the watches, is what I want to cut.

For reading, I compute the language list once in `scan()`, most precise code first, and pass it into `readEntry`. I iterate the folder with `QDirIterator` filtered to `QDir::Files` and sort the paths afterwards, so order stays by name. I drop `QDir::Readable`, because an unreadable entry already fails at `open` and gets logged like any non-entry. Instead of asking the size, I read `maximumEntrySize + 1` bytes and reject the file if I got more than the limit. That keeps the same bound with one call fewer. The log lines still want the bare file name, so I derive it from the path only when a message is actually printed.

For watching, a single inotify watch on the folder with `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_CLOSE_WRITE` and `IN_ATTRIB` covers additions, removals, renames and in-place writes without a watch per file. I could instead keep `QFileSystemWatcher` and just batch the file additions with `addPaths`. That helps, but it still scales with the entry count, so I only do it in the fallback. I open the descriptor non-blocking and close-on-exec, and hand it to a `QSocketNotifier`. If `inotify_init1` or `inotify_add_watch` fails, I log a warning, close any open descriptor, and fall back to the old watcher path. In that path, `watchEntries` uses a `QSet` for the already-watched lookup and one `addPaths` call. `watchEntries` must return early when there is no watcher, since `rescan` probably still calls it.

A single write produces several events, for example a create followed by a close-write. The new `readEvents` slot therefore drains the descriptor until `read` stops returning data and restarts a 20 ms single-shot timer. `rescan` then runs once per burst rather than per event. I don't parse event names, because any change means rereading the folder anyway.

The header changes as well. `m_watcher` becomes an optional pointer defaulting to null, and I add `m_inotify`, `m_notifier` and `m_settle`, plus forward declarations. The timer has to be created in the initializer list after `m_known(scan())`, to match the declaration order. The destructor deletes the notifier before closing the descriptor, so the notifier never sits on a closed fd.

The benchmark should time constructing an `AM_AppRegistry` alone. It should also split the shortcut setup's first `getInstance` from `releaseInstance`, because closing the watch is paid when the last user leaves, not at first show. A test should pin down that an entry written in place, one renamed in, and one deleted each trigger a rescan with the right result. It should check that an oversize entry is still rejected, that a localized `Name[...]` is still chosen, and that sort order and duplicate-id handling are unchanged.